When an import hits rows it cannot write (a customer another seat holds past the time-out, a failing file), only the first failure is reported. Afterwards the summary folds those rows into the blank-row count. The user needs to be told how many rows were really not stored.

Right now ImportRow marks a row it could not write as "E", the same result a blank row gets. A bool, told_, makes sure ShowTableError fires only on the first failure. Import resets told_ before the Excel window opens. Once that window closes, the summary probably counts every "E" as a blank row that was excluded. So if several customers were locked or the file failed, the user sees one error and then a total that hides the real losses. I keep the one-message-per-import behaviour, because a pop-up per row would be unbearable on a big sheet. I replace the bool with a counter, failed_. The post-increment test failed_++ == 0 still reports only the first failure's reason, and it also counts every failed row.

Import resets failed_ to 0 where told_ was reset. After enableControls, if failed_ is above zero, it shows one message with the count and explains that those rows sit inside the blank-row figure above it. I don't add a separate result code, because the summary's categories probably come from the shared Excel form. When nothing fails, no extra message appears. The header comment and the field need updating to match. A test should check three things: with two or more failing rows, exactly one error is shown during the import; the closing message gives the exact count; and a clean import shows no closing message.